Tests built on this fixture cannot launch kavlor with particular environment variables changed, nor relaunch it against the same script shell. They also cannot get at the command line the fixture uses. Tests of environment-dependent behaviour need these to set up their conditions.

Today start() makes a fresh script shell on every call. It then builds the argument vector inline, with -sh, the shell path, the font and -ah false plus any extras, and calls kavlor_run_shown with no hotkey and no environment. So a test has no way to pass environment overrides. A second start() would replace the shell the test already configured. The command line is also locked inside start(), so a test that wants to launch kavlor some other way would have to copy it.

I'm threading an env vector through kavlor_run_shown to kavlor_start, with its entries replacing the session's. That gives start() a matching defaulted parameter. I'm also only making the shell when shell.path is empty, and moving the argument building into an args() helper that tests can reuse. The defaults keep existing callers unchanged. Tests should check that an overridden variable reaches kavlor and that a restarted run keeps the same shell.